Test fixtures that change process-wide settings, such as HTTP time limits, the download host, the message queue and injected clocks or sleepers, each restore them by hand in their own TearDown. Some forget one, so later tests can inherit stale state. Every fixture should get a complete, uniform restore.

Right now HttpTransferTest saves CurrentHttpTimeLimits() into mSavedLimits in SetUp and puts it back in TearDown. Other fixtures do the same dance for DownloadHost, SetMessageQueue, SetUsageClock and SetSleeper, each covering only the seams its author remembered. I want one RAII member that records the value seams when it is built and resets all of them when it is destroyed. The value seams are the time limits and DownloadHost. The function seams are the tick source, sleeper, queue, views, usage clock and setup starter, and they go back to null. Its destructor then handles everything, and no fixture has to list seams.

Declaration order matters. The member has to come first so it captures the values before the other members are built. It also has to be destroyed after the other members, so it runs last. In this fixture that means declaring ScopedSeams ahead of mTrust. It can then drop TearDown and mSavedLimits, and ShortenStallLimit stays the same. A check worth having is that a test which shortens the stall limit leaves the next test with the limits that were in place before.